Several sources and tests in the FTP delivery area do not match the project's formatter style. Hand-aligned trailing comments, initializer lists and argument lists wrapped at a narrower width, and one-line function bodies all differ from what the formatter produces. Running the formatter on these files therefore rewrites them, which clutters later reviews with layout noise and would fail any format check. The wanted outcome is that these files come out unchanged from the formatter, with no change in behavior and every test still passing.

The FTP queue and upload tests currently mix layouts. In the cabinet-name case table, the comment after the `{"x", 2, "417~~x"}` entry sits two columns short of the comment on the next line. The `Case` struct in `FailuresLeaveTheQueueIntact` pads its member comments to a width that no longer matches. The `WriteStrings` call in the settings test packs several key/value pairs onto each line, and two of the failure cases break before their last fields at a narrower width than the formatter uses. The related sources have the same drift: `sendQueue`'s parameter list, the connect-failure message, `kCouldNotConnect`, the one-line bodies of `q` and `referenceChanged`, and the wrapped progress string. None of this affects behavior. It is simply code that was never passed through the formatter, or was wrapped by hand.

I could fix only the lines a reviewer would notice, but the point is that the formatter leaves the files alone. So I run the formatter over every affected file and accept its output rather than hand-tuning, even where its choices look odd. For example, it puts one pair per line in the long `WriteStrings` call but puts all the pairs of the shorter one in the CLI test on a single line after breaking at the opening parenthesis. Doing the whole set at once keeps later functional changes free of whitespace churn.

A few results need a quick check, because trailing-comment alignment depends on runs of consecutive commented lines. In `Case`, the members without comments break the run, so the `commentsGone` comment takes a single space and no longer lines up with those above it. That is expected, not a mistake. I also confirm that every rewrap only moves tokens. String literals such as "Couldn't connect to server, document will be sent next time." must stay intact, the concatenation order in the FTP server command line must not change, and the test case tables must keep the same fields in the same order.

Nothing new needs testing, because no logic changes. The existing tests are the check: they should build and pass exactly as before. Running the formatter again over these files should report no differences.